Multi-frame XYZ reading mishandles two cases. A file that fails in its first frame gets the "cannot be divided into frames" note, although the first frame's text is the whole file and parse_xyz reports that failure without the note. Bytes that are not UTF-8 also need handling. A frame containing them should fail on its own, at the line holding the bad byte, and later frames should still be read. An unreadable count line followed by non-UTF-8 text should report the UTF-8 failure instead of the count-line failure.

Today `failure_text` appends "; the file cannot be divided into frames from line N on" to every failure whose rest is undivided. That includes frame 0, so "\n\n" produces a longer message than parse_xyz gives for the same text. Frame 0's failure should read exactly as the file's does, so the note is dropped for it. Nothing checks UTF-8 per frame yet. I add `first_invalid_utf8` to locate the bad byte, and I give `FrameFailure` a `not_utf8` flag carrying the shared "stream did not contain valid UTF-8" description. `read_frame` sets `line` to the line of the first invalid byte, so frame 0 in the test fails at line 4 and the following water frame still reads from line 5.

The undivided case is subtler. When a count line does not read, the reader cannot yet tell which failure it is, so it holds the failure until the input ends. Then it checks whether the rest is UTF-8. If it is not, the failure becomes not_utf8 at the count line and keeps the undivided note. The test pins this with "\xc3(" after "H 1 1 1", expecting line 6. It also checks that frame 0's message is bare and that a zero-count frame still ends at its comment line.